Callers across the app check whether the local cache is open by asking a separate `OpenCache` helper, and only then call `CacheManager::shared()`. The open/closed answer should come from the same `CacheManager` that does the work. That keeps the guard and the cache operation in agreement and drops a second include from every caller.

Today `ElectricianConfigAgent::storePlace` parses the place and then bails out with `failWith(kSomethingWentWrong)` when `OpenCache::current()` is empty. Only after that does it call `CacheManager::shared().replacePlaceCountingGateways`. Many other callers use the same pattern: the config, rename, device-type, batten, sync and presenter code. Each pulls in `cache/OpenCache.hpp` only to make that check. The guard asks one object and the write goes to another, so the two could probably disagree about whether the cache is usable.

I'm routing the check through `CacheManager::shared().isOpen()` and dropping the `OpenCache` include here and in every other caller. That is a cleaner fix than keeping `OpenCache` and wrapping it per call site. The failure path stays the same: a closed cache still ends in `failWith(kSomethingWentWrong)` before any replace is attempted. `isOpen()` needs to report exactly what `OpenCache::current()` reported, and I still need to look at how `CacheManager` tracks that. A test should pin that a closed cache fails without touching the stored place, and that an open one reaches the replace.